The settings readers accept "nan" and "inf" in Arbre.cfg as numbers and read whole files however large. Pos.ini is written with seven significant digits, so large or precise positions can come out in exponent form or not read back to the saved value. Settings should reject such values, read only a bounded start of each file, and save positions exactly.

Today champs opens the file with QFile and calls readAll, so a huge Arbre.cfg is loaded entirely. In entier, toDouble accepts "nan" and "inf". Nothing guards against them before nearbyint and the bounds checks, and a NaN passes both comparisons into static_cast, which no integer can hold. I add a std::isfinite check so such a field counts as unreadable and reading stops there. For the size, I read through a shared FichierReglage::lire that returns the start of the file and whether it was read whole. When the file was cut, the last field may be truncated, so I drop it. CheminDataCfg::lire also moves to it and returns nullopt when no newline appears in a partial read, since a first line that long is not a path this program wrote.

ecrirePosIni uses QString::number with 'g' and 7 digits. That can produce an exponent and too few digits for a float. I switch to std::to_chars with fixed format, which gives the shortest plain decimal that reads back to the same single-precision value. Tests should pin "220252352" and "-120.5" exactly, "nan" stopping Arbre.cfg reading, and a cut final field being ignored.